The pybind11 binding sources don't follow one consistent layout. Some files list their own kelvor header among the other project includes. Wrapping is also uneven: some calls are split where they would fit on one line, and others run past the line limit. We want every binding file to match the project's formatter style, so a formatting check passes cleanly and diffs stay quiet.

In the fixed-point bindings, "kelvor/fixed.h" sits after "arrays.h" in the last include group. A formatter that treats a source file's main header as primary will want it at the top, in its own block, ahead of the pybind11 headers. The muldiv_no_round registration is also split across two lines even though it fits within the column limit. Sibling files have the same issues, with the shapes, planar, geo and prepared headers out of place and lambdas wrapped by hand. So the fix is to reformat the whole set, not just this file. Tuning the formatter config to accept the current layout would leave the files inconsistent with each other.

Moving the header up should be harmless as long as kelvor/fixed.h includes everything it needs and does not rely on pybind11 or arrays.h coming before it. I'll confirm that by compiling. Nothing changes in behaviour: the same names and py::arg lists are registered. The real test is that the extension still builds and imports, the existing Python tests pass, and running the formatter in check mode reports no differences.